Uploading an open record file to a PostgreSQL server is slow on large files and gives no sign of how far it has got, and it cannot be cancelled. The upload should move records faster, show a progress window, and stop cleanly when the user cancels.

Today the upload probably reads the file through QueryRows. That hands a RowSink a header of column names and then each row as text cells, and CopyRows turns those cells into COPY's text lines on the same thread that sends them. Reading and sending take turns, and each cell probably passes through more conversion than COPY needs. I want RecordFile to hand the caller the prepared statement itself, stepped to each record, so the upload can take column bytes straight from sqlite3_column_* and append them to its chunk. A sender thread then ships earlier chunks while reading goes on. To keep sqlite3.h out of this header, I only forward-declare sqlite3_stmt.

StepRecords selects every ID from INT64_MIN to INT64_MAX in ascending order, so records come oldest first. It returns SQLITE_OK when the rows run out. A false from the taker returns kInsertStopped and leaves the error text empty. A std::bad_alloc thrown inside the taker is reported as SQLITE_NOMEM, and the statement is still finalized. A statement that ConvertStatement refuses returns kStatementRefused with its refusal text. Upload's declaration also has to gain the progress callback and the new results it can return. Tests should pin down the ascending order, stopping partway with an empty error, and the error text on a real failure.